The notes the recorder gives back are finished English sentences. They cover typed addresses that are not web addresses, new tabs, frames of other sites, frames without a unique id, steps in an outer document, password fields and similar cases. Built that way, they cannot be shown in the user's own language. The importer's warnings have the same problem and are being reworked to match. Each note should instead say which situation happened and carry the values involved, such as the address, the step kind or the element description, so the interface can word it in any language. The English wording should stay exactly as it is now.

Today every branch of RecordingRules that cannot record something builds a sentence, mostly by concatenation, and pushes it onto batch.notes. topNavigation writes "the typed address … is not a web address". newTab splices in an optional " (url)" and then a long explanation. messageSteps adds sentences for other-site frames, unreadable messages, elements without a locator, frames without a unique id, outer documents and password fields. Several of these paste in pieces of text: "without a locator" stands in for a missing frame locator, the kind ("click", "change", "enter") follows a bare "a", and the password note gets a suffix only when the kind is "enter".

The root cause is that the meaning is gone by the time the note leaves the function. A translation layer receives a sentence whose structure depends on English word order and on fragments that were joined at runtime, so there is nothing stable to translate. The importer side is already moving to structured notices: findStep, bestFindStep and the StepSink warnings use an id with arguments and render English through joinNotices. The recorder's notes should use the same representation, so both paths share one catalogue of texts.

I want one notice id for each distinct sentence, not one id plus optional fragments. That is why newTab chooses between NewTab and NewTabAt depending on isWebAddress. The other-site frame becomes OtherSiteFrame with the locator, or OtherSiteFrameNoLocator when the content is empty. The password case becomes PasswordField or PasswordFieldEnter. Another language may not place "(url)" or ", followed by a line break for Enter" where English does, so these variants need their own full texts. I could instead keep format strings with placeholders, but typed ids are checked by the compiler and give tests something exact to compare. I could also look up finished English strings in a translation table, but then any small change to the wording breaks every translation.

The arguments need care. NoLocator, OtherSiteFrameStep and FrameWithoutUniqueId take the raw kind, then describe(find) for the last two, in that order. The English templates must put them back in the same places. The kind token goes in untranslated, as before. Whether describe's own output should later become language-neutral needs a look, but here it stays a plain string argument. The early returns stay as they are: every note is pushed before its return, and the frames_ update and SendKey step are unaffected.

This also touches the code that reads batch.notes. The element type changes from a string to a notice, so the UI, any logging and the existing tests probably need to render through joinNotices, or whatever the display path uses for the chosen language. The English catalogue needs an entry for each new id whose text matches the old sentence word for word, including the quotes around "Open web address" and the semicolons.

Tests should check, for each branch, which id is chosen and what arguments it carries. That covers a typed non-web address, a new tab with and without a web address, an other-site frame with and without a locator, an unknown message kind, an empty locator, a missing frames array, a frame without a unique id, moving to an outer frame, and a password field under "enter" versus "change" or "click". A second set of tests should render each of these in English and compare it with the old string exactly, so users reading English see no change.